The resource locator assumes Linux. It finds the user's data and config folders and the system data folders by reading the XDG environment variables directly, with Linux defaults such as "/usr/local/share/:/usr/share/" hard-coded. It also looks for helper programs by their bare name, with no executable suffix. On another system, such as Windows, these lookups give wrong folders, and helper programs like "name.exe" are never found. The locator should get its folders and executable names from the system it runs on. On Linux, the behaviour documented for the XDG variables should stay the same.

Right now `environmentPlaces` builds `dataHome` and `configHome` through a local `xdgFolder` helper. The helper takes the variable's value when it is an absolute path and otherwise falls back to a folder below the home folder. `dataDirs` comes from splitting `XDG_DATA_DIRS` on colons, keeping only absolute entries and defaulting to "/usr/local/share/:/usr/share/". `documents` comes from QStandardPaths. `helperExecutable` looks for `name` beside the executable and then under the installed helper folder, in both cases with no suffix. All of this is Linux policy built into a class whose job is only to decide which folder wins.

The project is already moving system-specific code out of the model into a platform layer: MemoryStatus and the native file calls behind SafeFileWriter are going there. I will follow the same pattern and add a SystemPlaces unit. It gives the user data folder, the user config folder, the system data folders, the documents folder, and the file name of an executable. ResourceLocator then only fills in its Places from these and keeps its search order. I prefer this to scattering `#ifdef`s through ResourceLocator. A separate unit keeps the locator portable, and each system's rules stay in one place next to the other platform code. The `kProgramFolder` and `under` helpers stay where they are.

Edge cases come over with the move. An XDG value that is set but relative must still be ignored, an empty `XDG_DATA_DIRS` must still give the two defaults, and empty entries between colons must still be skipped. In `helperExecutable`, the suffixed name has to be used for both candidates, beside the executable and in the installed folder. It must also be used for the fallback path that names the missing file in messages, so the message shows what was really looked for. The header comments for `environmentPlaces` and `helperExecutable` need updating to say the folders come from the system and the suffix is added. The build must add the new source file.

Tests should pin down that on Linux `environmentPlaces` still gives the same results for unset, empty, relative and absolute XDG values. They should also check that `executableFileName` leaves the name unchanged on Linux and adds ".exe" on Windows, and that `helperExecutable` finds a suffixed helper in either location.